Today the display shows the Arabic text only as whole verse paragraphs. To learn what a single word means, a reader has to click it and open the side panel, one word at a time. Readers who are studying the Arabic want a word-by-word view, with each Arabic word set over its meaning from the Quranic Arabic Corpus and the verse number at the end of each verse. It should be turned on from a checkbox next to the Arabic one. A click on a word in this view should still bring up the corpus details.

Right now renderArabicDisplay writes each verse's Arabic as one right-to-left paragraph. Its block state is surah times kVerseStateSurah plus aya. lookUpWordAt decodes that state, works out which word is under the cursor, and then shows the corpus facts in a panel. There are five checkboxes, four translations and the Arabic one at kArabicBox, and runTranslate only goes down the Arabic path when that box or a translation is checked.

I'll add a sixth box, kWordByWordBox, and grow check2_ to six. Checking it alone should also reach showWithArabic. Each verse will be laid out as tables with two rows, the words on top and glosses under them, filled from the right. The tables need a block state that names the corpus verse and word directly, so a click doesn't have to re-split the text. I'll use kWordCellState, a high bit at 1 << 29, plus the verse times kWordsPerVerse plus the word. That stays above every value surah times 1000 plus aya can reach, so lookUpWordAt can branch on it first. The surah-to-reading-verse mapping, including the invocation at entry 0, now lives in readingVerseOf. The facts-panel code moves out into showWordFacts so both lookup paths can share it. If the corpus can't be read, insertWordByWord returns false and the verse falls back to a plain paragraph. I'll wrap rendering in one edit block so all the tables are laid out once.

The boxes and buttons need to be moved to make room, the tab order needs the new box, and QTextCharFormat needs a forward declaration. Tests should cover a click on a table cell returning that word's facts, the invocation verse mapping correctly, and the fallback when the corpus is missing.